The sources do not follow one line-length convention. Some statements run past the project's column limit, and others are wrapped early even though they would fit on one line. Short case labels are also laid out differently from one file to the next. The whole tree, including the colour-profile code with `kRgbToXyz` and `TablePipeline`, should be reflowed to match the formatter's current configuration. Running the formatter should then leave every file untouched, so later diffs show only real changes. Behaviour must not change at all.

In this file three things are out of step with the configured layout. The `kRgbToXyz` initializer puts all three matrix rows on one continuation line, while the formatter wants the first row on the declaration line and each further row aligned under it. The `TablePipeline` signature has the opposite problem: it is wrapped after `cargo`, but the whole declaration fits within the limit on one line. Inside that function, the loop that fills the 4096-entry lightness `table` is a single over-long line, and it needs to break after the `for` header. The other files have the same kinds of drift: long calls and conditions that need wrapping, short functions wrapped when they fit, and case labels with their body on separate lines.

I am letting the formatter produce every layout rather than hand-editing the lines I happen to notice. Hand edits would drift again at the next automatic run. Applying the configuration to the whole tree at once keeps the cleanup in one place, so it does not leak into unrelated changes later. I am not touching the configuration itself, only the sources that disagree with it. The matrix row alignment and the one-line signature are simply what it produces at the current limit.

Nothing semantic may move. The matrix values, the `TableNodeOfLightness(i * 100.0 / 4095, grid) * 65535` expression, the tone-curve setup and the `case` bodies elsewhere must stay token-for-token identical. The check is that the build output is unchanged and that a formatter dry run over the tree reports no further edits.